The main form keeps a timer object, Timer1, set to a 10-second interval, plus a declared handler for it. Nothing in the form seems to start it or connect it to anything, so it is dead weight that misleads readers. Remove it so the form only holds what it actually uses.

Today TKTS812AppForm declares a QTimer* Timer1 and a Timer1Timer() slot. KontrolleriKur creates the timer with this as parent and sets a 10000 ms interval, and FormActivate calls Timer1->stop() on the first activation. As far as I can tell, nothing connects timeout to Timer1Timer or starts the timer, so the stop call does nothing and the handler never runs. It probably survives from the old form design. I would rather remove all of it than wire it up, because I can't find any behaviour that ought to run every ten seconds.

The change drops the member and the slot declaration from the class, the creation and interval setup in KontrolleriKur, and the stop call in FormActivate. The aktiflesti_ guard and the separator setup stay as they are. I still need to grep for any leftover Timer1 or Timer1Timer references, including a possible Timer1Timer definition elsewhere, and to see whether the QTimer include is still needed. There is no behaviour to test, beyond checking that the build passes and the form still activates normally.